Several test sources, this one included, drift from the project's formatting style. Their include blocks are out of alphabetical order, and wrapped continuation lines sit at the wrong indentation. A formatter pass over these files should produce no changes, so future edits show only real changes and reviews stay clean.

In this test file, "templates/template_file.h" comes before "support/corpus_support.h" in the quoted include block, which breaks alphabetical order. The wrapped string concatenation inside PillowView's call to RunCommandText also has its continuation lines indented as if the argument started at an earlier column, so they do not line up under the argument that follows the opening parenthesis. Nothing here is a behaviour problem. It is what the formatter would rewrite anyway. I will apply exactly the formatter's output and not hand-tune anything, because the point is that re-running it later is a no-op. The same include swap and re-wrapping of long RunCommandText and EXPECT lines are needed in the sibling test files. In one source file the blank line between the exiv2 include and the standard headers should go, and its key table should become one entry per line.

The risk is small, but the include reorder deserves a check. Moving "templates/template_file.h" after "support/corpus_support.h" should not break compilation, since each header is presumably self-contained; building the test targets confirms it. The string literals themselves must stay byte-for-byte identical, including the Python snippet quoted inside PillowView. No new test is needed. The existing suite passing unchanged, together with the formatter reporting nothing to do, is the check.